When a project file is chosen in a folder that does not exist yet, we need to know exactly which folders on that path are missing, from the outermost one down to the folder itself. This lets us report them or clean them up afterwards, so that a refused open or merge leaves the disk as it was.

Today this file has vForceDirectories, which creates a whole folder chain but does not say which parts were new. Checking only the target folder is not enough either, because several ancestors may be missing. I want a small helper that returns the missing folders, outermost first. That order lets a caller remove them innermost first by walking the list backwards. It probably serves the "does not exist" case in the open and merge tests, which must leave things as they were, but those callers still need a look.

The helper makes the path absolute and clean, then walks up with QFileInfo::path, prepending each folder that does not exist. It stops at the first path that exists, so a file standing where an ancestor should be also ends the walk. It also stops when the parent equals the folder, which means the root was reached, so it cannot loop. An existing folder gives an empty list.

A test should check:
- a nested missing path, and the order of the result
- a relative path, which should come back absolute
- an existing folder, which should give nothing